A WAV shorter than one segment should open as a recording with no segments, and nothing should break. Today the window's automatic amplitude scale gets widened by a bogus peak. The command-line sonogram needs to refuse such a file cleanly rather than go on to picture nothing. Loading a new document while playback runs must stop playback without any playback-rate complaint. We also want proof that a file opened in the window produces the same reports as the same file opened through vode-cli, so the two front ends cannot drift apart.

When a recording has no samples at all, its peakAmplitude() reports -32767. RecordingBundle::updatePeakAmplitude casts that straight to uint16_t, so it wraps to 32769. The stored peak then exceeds full scale, and the automatic amplitude scale is widened beyond what any real 16-bit file can reach. The fix belongs where the value is stored, not in every reader. If the signed peak is negative I treat it as full scale, 32768, and otherwise keep the cast. Clamping inside each view would leave the bad number in the document for any other consumer, and reports read the document too.

The CLI sonogram command opens and analyses, then checks only for spectra power and the channel. With zero segments there is nothing to picture. I add a segmentCount == 0 check that runs before the channel check and reports "has no segment to picture". Otherwise the user would get a misleading "no channel" message, or worse. Analyze, report and wheeze are pinned in the CLI info tests: analyze succeeds with zero phases, report refuses with "No Analysis", and wheeze refuses with "No PSD".

Playback has a related problem. usePlayback calls StopBitBtnClick, which runs the rate check when playback completed. A new document arriving mid-play is not a user stop, so a rate warning there is noise. I split the body into stopPlayback(bool checkRate). StopBitBtnClick passes true and usePlayback passes false. A test in the playback file should pin that resetViewer during play stops the output, closes it, leaves PlayFirst at -1 and produces no messages. That relies on resetViewer stopping without the check, which still needs a look.

The window test file needs its own proof that a segmentless recording survives the GUI. Window code has many division-by-segment-count and index-by-current-segment paths: zooms in both axes, channel choice, setting the current segment to 0, mouse moves over every pane, and press, drag and release on the small panes. Each of these should be run in sonogram, waveform and spectrum views, returning to sonogram at the end. Painting matters too, so grab() must produce an image. On the waveform view, zooming out Y to the automatic index checks the peak fix directly: VoltsMaxLabel should read "5.0", which I expect is the full-scale label. The test ends by failing on any prompter message, so a silent error dialog cannot slip through. I need a writeShortWav helper in test support that writes a mono 16-bit 10240 Hz file of 500 samples, shorter than a segment.

The second window test opens flow2_tagged.mer through the window's commands. It also opens the same path into a bare Document through openPath with a silent prompter and null progress, then runs DoAnalyzeClick with the grey palette. Both should give identical ReportText output for BreathAverages and Summary. A size floor of 200 keeps the comparison from passing on two empty strings. This also forces the window test binary to link the report writers, which is worth keeping honest.

Edge cases to watch are the peak of exactly zero samples versus very quiet files. Only a negative peak changes meaning; a genuine small peak is kept as is. I also have to make sure the channel-1 choice on a mono file is tolerated rather than asserted.